The label printing window reads the 打印数量 and 加入空数据 boxes too loosely. It keeps the whole part of whatever is typed, so "2.7" prints 2 labels. It quietly turns "-2", "abc", "1e12" or an empty box into zero. A count that is too large only comes back as a message box after 打印 is pressed. Each count should be a whole number: 0 to 1000 labels a row and 0 to 100 blank labels. Full-width digits and surrounding spaces are fine. Anything else should be refused at its own box with the rule, print nothing, and leave the row showing the count it really has.

Today a typed count goes through the same whole-part reading as every other number. The copies box accepts "2.7" as 2, "１２" as 12 and " 3 " as 3. It turns "-2", "abc", "" and "1e12" into 0, and a row at 0 simply prints nothing. The blanks box behaves the same way, so "-4" is zero blanks. The only check that refuses anything runs after 打印 is pressed, over the whole run. It reports "第1行（6010011030853）要打印1000000000000张，每行最多1000张，请改小后再打印。" or "加入空数据最多100个，请改小后再打印。" in a message box. The user typed one thing, the row quietly holds another, and nobody is told.

The rule I want is strict and local. 打印数量 must be a whole number from 0 to 1000 and 加入空数据 a whole number from 0 to 100. Digits may be full-width and the text may carry spaces around it. Text such as "abc", "1,000", "-5", "2.5", "1e2", "", "1001" or "101" breaks the rule. When that happens the refusal is a balloon at the offending box, with text "打印数量必须是0到1000之间的整数" or "加入空数据必须是0到100之间的整数". Pressing 打印 with a bad box should balloon the same way and send nothing to the printer. I prefer a balloon anchored to the box over the old message box because it points at what is wrong while the user can still fix it.

Typing key by key needs care. If the row followed every keystroke, "2.5" would briefly set the row to 2, and that 2 would stay after the box is refused. So the row has to follow only texts that keep the rule. While the text is invalid, the row shows the count it had before the box was typed in, because that is what it would print. Enter or leaving the box with Tab shows the refusal. After Enter the focus should stay in the copies box. Typing a valid value afterwards, a full-width "３" for instance, takes effect at once, and only on the selected row.

The bound check still matters for runs that never pass through these boxes. The comment says the stock document's labels come as quantities, so a run of 1001 or 1e12 must still be refused whole, never cut down. I will pull that check out as a plain function over a run (blanks plus rows with quantities) that returns the reason or an empty string. It can then be tested directly: row 2 at 1001, row 1 at 1e12, 101 blanks, and the edge of 100 blanks with one row of 1000 being accepted. The old check that an empty list with two blanks fills two records and zero fields moves along with it.

In the tests, one table-driven case will put row 2 at 1 and confirm it with Enter. It then types the case's copies and blanks and presses 打印. For accepted cases it checks three things: no balloon, the row shows the new count, and the printed barcodes are the blanks, then the shirt, then the jeans repeated. For refused cases it checks that nothing was printed, which rule was shown, which box it is anchored to, and that row 2 still reads "1". A second test covers the key-by-key path described above.

One more test needs touching. The stock-document label test, where a document being edited sets its own price of 99, should add a line at that price. Its key press changes from F4 to F3, and its comment now says so. I need to check that this still yields a second print capture at 99.